Each style family's test file repeats the same tiny-picture test. Each one renders 1×1, 2×2 and other small sources with and without soften-edges and texture, checks that the drawing keeps its size and that Busy clears. Each file also has its own copy of the helper that builds a host from a style's catalogue defaults. These copies drift apart in sizes, seeds and flag checks. We want these cross-style checks written once, for every style, so the per-family files only test what is specific to each family.

Right now the pen test file defines its own HostWithDefaults, which wraps StyleCatalogue()[style].Defaults() in a PlainHost. It also has TinyPicturesRenderInEveryStyle, which loops over kPenStyleTable, a few small sizes and both option settings. It calls UpdateNaturalSizes and RenderStyle and expects the drawing's width and height unchanged and busy cleared. The brushstroke, geometric and cartoon files each have a near copy with small differences. Different size lists, RandSeed 2 or 3, a previewBusyStyle check in one, params[1] = 0 in the geometric one. This is the same check repeated for each family and not specific to any style, so it belongs in one place that runs across every style.

I'll move the defaults helper into a shared support header under the test namespace, along with a DefaultsOf(style) for hosts that derive from PlainHost, such as the cartoon ShowingHost. Each file pulls it in with a using declaration, so the call sites stay the same. The tiny-picture test leaves this file and its siblings. A single every-style test takes its place, which I still have to write. It must keep the union of what the copies checked. That means drawing size, busy, previewBusyStyle, the preview's frame, and the short emergence run for the geometric styles so that test stays fast. Otherwise something is lost along the way.

What stays here is RecipesPutTheStyleIntoTheDrawing and the size-after-recipe checks. I'll update the header comment to say the file now covers each recipe's drawing and the preview's computation, not tiny pictures. The shared test should pin down that every catalogue style keeps a w×h drawing for degenerate sizes like 1×N and N×1, with options both on and off.